Several places that turn signed second offsets into bucket or day indices each hand-roll division rounded toward minus infinity in a slightly different way. They should share one implementation, so that buckets, days and seconds-of-minute always agree for times before the origin.

Today this file has its own inline floorDiv. It subtracts one from the truncated quotient when the remainder is non-zero and the operands have opposite signs. secondOfMinute uses it to keep the result within 0 to 59 for negative seconds. SampleStore::bucketIndex does the same job with an explicit offset/length and a decrement when offset is negative and not a multiple. The load plan computes its day with a remainder-below-zero check, and its comment says it is meant to round like the store's day buckets. The three forms agree only while the divisor is positive, and nothing ties them together.

I am moving the general, sign-aware version into a shared cpp header and deleting the local copy. Both other callers will call it too, rather than each getting its own fix. The include lists need small tidying along the way. Tests for the shared helper should pin down negative non-multiples rounding down, for example -1 over 60 giving -1. They should also cover exact negative multiples staying exact, zero, and ordinary positive values.